When the server sends a NAMES reply with several status marks on one nick ("@+dave"), the client keeps only the first mark. The nick is then stored as "+dave", so the member list holds a member who does not exist. Nicks that carry "nick!user@host" are not parsed at all. WHO replies also ignore the away flag. Member lists should show the real nick, every status it has, its address and its away state.

Today OnNames looks only at the first character of each word. If it is '@' the member is an operator. If it is '+' and not '@' the member has voice. That one character is removed and the rest is taken as the nick. With multi-prefix a word like "@+dave" is stored as "+dave" holding only op. Any "~", "&" or "%" mark stays inside the nick, and a userhost-in-names word keeps "!user@host" in it too. I will have OnNames use the shared helper ParseNamesEntry from the string utilities. It removes every leading status character, reads op and voice from that whole run, and splits the remaining text with SplitPrefix into nick, user and host. Putting this in the shared helper, rather than growing the loop in place, means other code that has to skip NAMES prefixes can use NamesPrefixLength as well. A known member's user and host are overwritten only when the NAMES word actually carries them, so an address learned from a JOIN is kept. Empty nicks are still skipped. The SetOperator check for our own nick now uses the parsed nick and its op status. In OnWhoReply I also set member.away when the flags contain 'G'.

The existing NamesAndWhoFillTheMemberList test expects "+dave". It should now expect "dave" with both is_operator and has_voice set. The printed names line stays raw, as "@+dave". A test for the "nick!user@host" form storing user and host would be worth adding.